The sandbox's books endpoint only reports invoices. Tests therefore cannot check that each shift's drawer balances. For that check, every shift's expected cash must equal its opening float plus the cash that came in, less the cash that went out. The endpoint needs to also expose payments, with their method, direction, amount, shift and reference, and each shift's opening, counted and difference amounts.

Right now `books` walks the invoices and their lines and returns only `data`. Payments now carry a `shift_id`, set from the open shift when they are inserted. Voids and returns also create cash payments. So the drawer's expected amount is opening plus cash received minus cash paid, and the test needs the raw rows to recompute that on its own. I'll keep `data` exactly as it is, because existing callers read it, and add `payments` and `shifts` as sibling keys of the reply. I'm choosing not to reuse `shiftJson`, since that would only echo the server's own arithmetic. The test should check the sum independently against the stored rows.

On nulls: `shift_id` can be null for payments made while no shift is open. `reference` is optional text, so I check it with `isNull` instead of `idOrNull`. A shift's counted and difference amounts stay null until it closes, and `idOrNull` handles that fine for those integer columns. Both queries are ordered by id, which keeps output stable. A test should pin down that every shift, open or closed, reconciles against its float and its cash payments.